The damaged-disk test suite runs every engine and the lost-partition search against volumes from mkfs.fat, mtools and mkntfs, plus a partitioned disk from sfdisk. exFAT is now supported, but no exFAT volume is ever damaged in it. We want an exFAT volume in the set, holding the same shape of folders and files as the others, some live and some deleted. It should take the same damage: flipped bytes in the boot sector, the FATs and a folder's cluster, truncation, zeros and random bytes. Every command must still end in time with exit 0 or 1, leave the image untouched, and list what is still readable.

The suite builds a fixed list of disks once in SetUpTestSuite: three FAT variants made with fat_disk, one NTFS volume from ntfs_disk, and a partitioned image. For each disk it records the whole image plus a few ranges to damage: the boot sector, the FAT tables and one folder's clusters. The damage cases then iterate over that list. Adding exFAT coverage should come down to writing one more builder that returns a disk_s and putting it in the vector. I'll place it before the partitioned disk so the volume-type entries stay together.

Formatting with mkfs.exfat is enough to get a valid empty volume, but filling it means mounting, and a mount needs root. So I'll write the directory entry sets by hand with the exfat_image_c helper from the exfat tests, the one the failing-disk test already uses for check_exfat. I ask it for a 16 MiB image. If the image comes back empty, because the tool or the image is unavailable, I return an empty disk_s, the same way the other builders fail soft. I still need to check how the suite handles an empty entry.

The layout follows the other disks. The root holds a live Docs folder, a deleted Old folder and a deleted report.txt. Docs holds a live kept.txt and a deleted letter.txt, and Old holds a deleted inner.txt. Every file gets two clusters of 7000 'n' bytes, handed out by a small lambda that advances a cursor starting from free_cluster(2). Only live data and the live Docs folder get bits in the allocation bitmap, through allocate. Deleted data stays unallocated, which matches how a real deletion looks. I start entries at root_slot(0x00), the first free slot, so I don't overwrite the bitmap and up-case entries that formatting put in the root. I chain slots using the count that put_set returns.

For the damage ranges, the boot sector is the first 512 bytes. The FAT range comes from the boot sector itself: the FAT offset at byte 80 and its length at byte 84, both in sectors. I multiply by 512 here, which assumes 512-byte sectors. I'll probably need to confirm that exfat_image_c formats that way, or read the shift at byte 108 instead. The folder range is Docs' single cluster, found through cluster_offset, with a 4096-byte length. That matches a 4 KiB cluster, which is worth checking against the helper too.

The header comment gains mkfs.exfat. The tests themselves need no other change: the existing damage loops should then pin down that every exFAT command finishes within its bound, exits 0 or 1, leaves the image byte-identical, and still lists kept.txt and the deleted names wherever the damage left them reachable.